Applying a mod that touches every unit in the equipment file is slow and uses far too much memory. A mod like that means roughly a million changed fields, and each one is held and recorded in a costly way. The apply also keeps a second full copy of the original file, and the check that follows copies the files again. All of this work happens even when no record of the changes was asked for. Large mods should apply and check in reasonable time and memory. The written file, the record of changes and the problems reported must stay exactly as they are.

Today each field's state during the apply (`FieldState`) keeps its current value and the value before its writer as `Bytes`, which is a heap vector. A field is 20 bytes for the name and 1 byte for anything else. With a million fields that means millions of tiny allocations, and every `FieldChange` pushed into a mod's `changes` carries two more. `keepOriginal` copies the whole original file into `original_` only so that unit names can be decoded from it later. In `newCheckProblems`, the lambda builds each file through `namedFileInMemory` with a fresh `Bytes` copy of a span the caller already owns.

I'm switching both the state and `FieldChange` to a fixed, in-place `FieldBytes` that holds at most a name's bytes and a one-byte size. That removes the per-field heap traffic, and copying one is cheap. So I can drop the `std::move` of `writerBefore` and `value` into the change and copy them instead. Moving a fixed array gains nothing, and copying keeps `state` intact. A small-buffer vector would also work, but a field can never be longer than a name, so a plain array is simpler. Comparing two of them stays exact because the bytes past the size are zero. For the original file I'll keep a `ByteSpan` instead of a copy. The condition is that the bytes outlive the apply, and I'll say so in a comment on `keepOriginal`; the callers still need a look to confirm it holds. For the check, I'll build a `NamedFile` that views the caller's bytes directly instead of copying them. Those bytes outlive the check.

The finishing loop also changes. When `choices_.recordFields` is false, I'll write the value into the file and `continue`, skipping the name decoding and the push into `changes`, since nothing reads them. When it is true, I'll first count how many states each writer owns, counting only those with `writer >= 0`. I'll then reserve that many slots in each written mod's `equipment->changes`, but only where `equipment` is set. That way the vector grows once rather than doubling its way up to a million entries. The states are sorted by key, so each unit's fields arrive together, and `decodeName(recordAt(...))` still runs once per unit.

`recordAt` exists in this file as a `Bytes` overload and in the record code as a `ByteSpan` overload. Now that the original here is a span, one shared `ByteSpan` version is enough. It needs a common header that both files include. `fieldBytes` and the record code's comparisons have to return and accept `FieldBytes`. The text writer's name and value helpers need the same change.

Tests should check that the written equipment file is byte-identical to before for a mod covering every unit. The recorded changes must keep the same units, names, fields, before and after values, and the same order per mod. With `recordFields` off, no changes should be recorded, yet the file must still be fully written. The check must report the same problems it did before.